The Core sources do not match what the project's code formatter produces. Parameter lists, constructor initializers, template declarations, wrapped conditions and closing namespace braces are laid out by hand, in a style that differs from file to file. This console manager file is one of them. Running the formatter over it today would rewrite it, so any real change comes with unrelated whitespace noise. I want this file, and the others like it, brought in line with the formatter's output, with no change to behaviour.

This file lays out several things by hand. The `FConsoleVariableInt` constructor puts each initializer on its own line with a leading comma. `RegisterConsoleVariable` breaks right after the opening parenthesis and indents the parameters one level. The `Variables.Add` call keeps its first argument after the opening parenthesis and indents the rest one level further. The anonymous namespace closes with a bare brace. `FAutoConsoleObject`'s constructor puts its single initializer on a separate line. None of this is wrong, but the formatter makes different choices.

The formatter packs initializers onto one line when they fit. It aligns wrapped parameters and arguments under the opening parenthesis, using tabs for indentation and for as much of the alignment as they reach, with spaces for the rest. It tags the closing brace of a namespace with "// namespace". I am applying it rather than tidying by hand, so the result is reproducible and later edits stay free of layout churn. The same pass touches the interface header and the other Core sources and tests in the same way. The header declaration of `RegisterConsoleVariable` is reflowed to match its override here, and template declarations are joined onto one line. Some results are a little less readable, such as test case tables packed several entries to a line. I accept that rather than scattering formatter-off markers.

The main risk is that a token changes by accident, so I will check that only whitespace and the namespace comments differ. The `check` calls, the locking and the registration counting in `RegisterConsoleVariable` must stay exactly as they are. The pin is the existing tests. The console variable, config, paths and platform tests should build and pass unchanged. Running the formatter again over these files should then produce no further edits.